The parameter page runs its guarded drive changes (download of rows, store, factory reset) through two near-identical copies of the same guard-then-change-then-report sequence. Each has its own result struct. I want one shared path, so any later fix to the guard applies to every change.

Today StartDownload and StartCommand each do the same work. They call PrepareBackup and return when there is no backup. Then they call RunTransfer with a job that runs GuardChange, does the real work only if guard.Ok(), and packs both into its own struct: DownloadResult in an anonymous namespace, and ChangeResult as a private nested struct of CParameterManage. The reply side calls ReportGuard and only then reports the outcome. The two differ only in the work done and in how success is reported. I'll add a member template, RunGuarded, keyed on the outcome type. It takes a caption, a change callable on JobContext, and a done callback that receives only the outcome. The wrapping struct becomes a generic Guarded<Outcome> in the source file, so ChangeResult goes away.

StartCommand's done then takes a plain CommandOutcome, so its callers must change. The outcome needs to be default-constructible, because the failed-guard path leaves it empty. A test should check three things: done never runs when PrepareBackup fails or the guard fails, a guard failure is still reported, and download and store behave as before.